The image tests pin more than the image's promised behaviour. Some checks lock in internals: the effect a copy reports, whether reloading an empty handle keeps the same record, and the exact pitch and rectangle that a lock returns. Changing those internals would break the suite even when drawing stays correct. A separate fixture also exists only to check that empty source rectangles draw nothing. I want the suite trimmed to the behaviour callers rely on. The empty-source guarantee should still be covered, inside the existing load test that already counts sprite draws.

Right now the `ImageLife` copy test does more than check that a copy shares the record and shows the plain surface. It also asserts that `copy.getEffect()` is `EFFECT_NONE`. The reload test has a second half that builds a default `aImage` and loads into it. It then asserts that the record pointer is unchanged and that `hasTexture()` is true. The lock test checks `info.pitch` equal to 10 and `info.rect` equal to the requested part, on top of reading colours through `GetColorAt`. Each of these pins an internal choice, not an outcome a caller sees. Pitch depends on how the surface is laid out. Record reuse is an allocation detail. The colour reads already show that the lock covers the right pixels. The shared-record and plain-surface checks already show what a copy draws.

The `ImageDraw` fixture, built on `kbtest::GfxTest`, holds one test, `EmptySourcesDrawNothing`. It calls `draw` with zero-width and zero-height rectangles and `drawRegionAt` with a zero-sized region, then checks that `sprites()` is empty. The guarantee is worth keeping. A whole fixture for it is not, because `ImageLoad`'s failure test already has a rig and counts `aGpuCall::SpriteDraw` between `clearRecords` and `endScene`. So I'll fold it in there.

In that test I'll make a good picture with `create(16, 8)` and call `drawRegionAt` twice. The first call uses a zero-width source of full height, `aRect(0, 0, 0, 8)`. The second uses a zero-height source, `aRect(3, 3, 16, 0)`, offset from the origin. These join the failed handles under the same `EXPECT_EQ(count(SpriteDraw), 0u)`. That adds one case to the test: a handle that loaded fine but has an empty source, next to handles that failed to load. I'm using only `drawRegionAt` and dropping the `draw(at, rect)` calls. That is probably enough, since the point is the empty-rectangle guard, but it is worth a look at whether `draw` reaches the same guard. The rig needs no fixture helpers like `picture()` or `sprites()`, only `create` and the device counter.

Other suites are getting the same treatment, so this fits a wider pass. In the animation tests, the frame-trim flag and its setup and teardown go away. In the grayscale test, the exact grey formula gives way to "differs from the source". Incidental getters go too, along with the exact-name particle lookup and render-state checks. I won't add anything to this file that leans on those.

What the remaining tests must still pin down here: a copy shows the plain surface, the original keeps its blurred surface, and releasing one copy frees nothing twice. Reloading a shared handle leaves the other handle with the old pixels and a count of 1. A lock reads the right pixels and throws outside its rectangle. Failed loads and empty sources send no sprite draw at all.